The TCP transport header has become a catch-all. The host abort check and the address-text reader are declared there, so any code that only needs one of them pulls in the whole TCP API. The session layer also reaches straight into TCP and serial-bridge internals. The result codes are loose constants with no note of what each means, and option codes 1 to 3 are bare numbers. I want clear, documented boundaries between transport and session. Each shared service should be available without the TCP API, and codes should be named. Behaviour must not change.

Today this header declares the TCP result codes as separate int16_t constants and names only option codes 5, 9 and 10. It also declares ABORT_Check and TCPAPI_ParseAddress, neither of which is really TCP-specific. The session frame code includes linkapi.h, tcp_stream.h and tcpapi.h and branches on linkPort to choose between TCPAPI_Send and LINKAPI_Write. So the layers know each other's internals, and the only way to reach the abort check is through the TCP header.

I am moving ABORT_Check into its own abort.h and the address reader into address.h. This header then includes address.h, so existing callers of the parser still build. The session side goes through its own transport seam, and frame code includes only abort.h. I am not leaving both declarations here with a forwarding shim, because that would keep the TCP header as the route to them. At the top of the header I am writing down which seams the transport uses. The claim that PCTCP_Open is the only place the transport touches session code, through trace_hook.h, needs checking against the sources before I state it. The tcpapi source loses its private address helpers with the move and includes abort.h directly.

The result codes become an unscoped enum over int16_t with the same values, four of them commented. Because the enum is unscoped, comparisons such as rc == TCPAPI_DONE against a short still compile unchanged. Options 1 to 3 get names, since the table holds TCP-level entries there with no standard option behind them. ValidOption and the table size should derive from the first and last queued codes. That still gives 11 entries and the same range of 1 to 10. Code 0 stays unqueueable.

Tests should pin that nothing moved in behaviour. Each result code must keep its numeric value. ValidOption must reject 0 and 11 and accept 1 and 10. The address reader must still split at 0, 4, 8 and 12. It must still write NUL over separators 3, 7 and 11 and be able to read a text a second time. It must stop at a NUL off a separator, or after 16 bytes. An abort raised through the host callback must still stop a wait.